Several places slice a whole in-memory PGN text into its games by hand, among them a test helper, a benchmark, the game list and print splitting. Each copies the same loop over the scan's game starts. One shared way is wanted, so that every caller splits games exactly as the scan does and the copies cannot drift apart.

Today FindGameStarts returns the byte offsets where games begin. Every caller then repeats the same loop: each game runs from its start to the next start, and the last one runs to the end of the text. The loop appears in ScannedGames, SplitPgnGames, Games, SplitGames and SplitPrintGames, with small variations such as size_t versus auto and a g index in place of i. That repetition is the whole problem. I'll put one function next to FindGameStarts that returns string_views into the caller's buffer and reserve space for it up front. Views rather than strings let the callers that need owned copies build them in one range construction, let SplitPgnGames return the result directly, and avoid copies for the others. Whatever comes before the first start is left out, as it is now.

The callers adapt in different ways. ScannedGames trims each view. SplitPrintGames now walks each view with its own indices rather than offsets into the whole buffer, so its CR LF test has to compare against text.size(). The views point into the caller's buffer and must not outlive it. In these callers the source is a parameter that outlives the returned views. A test should cover an empty text, text before the first game, and the last game reaching the end.